When the MQTT poll test fails on its check that each key has at least two published states and at least as many CSV rows as states, the failure message gives only the key. It should also report how many states and rows there were, so a failure can be diagnosed without rerunning.

In the MqttPoll test EveryTurnIsOneStateEqualToItsCsvRowsAndTheJournalIsPublished, each key has its parsed MQTT states from ParsedStates compared against the rows from CsvStates. Before comparing turn by turn, a single ASSERT_TRUE checks two things: states.size() is at least 2, and csv.size() is at least states.size(). When that fails, the streamed message is just the key. That doesn't say which half of the condition broke, or by how much. Too few states and too few CSV rows point to different faults, and without the counts I can't tell them apart.

I'll keep the assertion as one ASSERT_TRUE and add both sizes to its failure message, labelled as states and rows. Splitting it into separate ASSERT_GE calls would also work. Streaming the counts is smaller and keeps the existing comment about the unfinished last turn tied to the condition as written. The condition and the per-turn EXPECT_EQ loop stay exactly as they are.